Messages about a refused value today can name only a line of standard input, or nothing at all for the command line. skysep is about to read a second input, a file given with --match. Its errors have to say which file and which line they come from, in the form "FILE:N: ". Errors about command-line values in the precession tool must still print only "PROG: " followed by the message, exactly as they do now.

Today report_refusal takes an unsigned long long line number. It writes "line N: " after the program's name when that number is not 0, and 0 stands for the command line. In the precession command-line reader, every refusal passes a bare 0: in take_system, take_precession_option's epoch case, the epoch checks in read_precession_command_line, and the get_target failure. A number alone cannot say which file a line belongs to, so a message about a line of the --match file would read as if it were about standard input.

The shared messages code is changing report_refusal to take a Where, a file and a line. It adds a constant COMMAND_LINE that is {nullptr, 0}, and moves the prefix into report_where. Every caller has to move off the bare 0. Here I pass COMMAND_LINE in all four places rather than a literal {nullptr, 0}, so each call reads as being about the command line. The escape argument stays true everywhere in this file.

There is one behaviour change to watch. report_refusal used to escape the text whenever number was non-zero, even when escape was false, and now it escapes only when escape is true. For the command line this makes no difference, because number was 0 there anyway. Line-numbered callers elsewhere still need a look to check they now pass escape themselves. A test should pin down that a bad --epoch, a bad from or to epoch, and a bad year target each still print "PROG: epoch "TEXT" REASON" with no "line" or file prefix, and that the run still fails.